Today, before a page's content can be scanned, every content stream with no filter or plain /FlateDecode is read whole by the document reader and kept in memory until the scan runs. With scan-ahead, that reading happens before the scan and the bytes sit queued. I want such streams read only when they are scanned, from whichever thread does the scan. If the data cannot be read from the file then, the page should be refused with a clear reason.

At present `readPageContent` walks the page's streams and fetches each one with `fetchWithoutStoring`. When a stream has no filter, or Flate with plain parameters, it calls `doc.streamData` and stores the bytes in a `PageContent::Piece`, flagged for inflation when a filter is present. `ContentDecoder::scan` then feeds or inflates `piece.bytes`. So the bytes are read up front and held until the scan runs. I want a piece to be able to carry a location instead. The document can tell where such a stream's data lie and how to decrypt them. `placedData` reads by offset alone and may be called from any thread, so the scan-ahead worker can read the data itself. Using the document's object fetching from the worker probably isn't an option, and that is why I rely on a place rather than the ref.

So `readPageContent` first asks `doc.streamPlace(ref)`. If a place comes back, it pushes a piece with that place, empty bytes and the place's flate flag. Otherwise it takes the existing path, with a null place. `scan` now needs the document. Reading can fail, so it returns an optional: none when `placedData` gives nothing. `scanContent` turns that into the refusal "its content cannot be read from the file". Both callers pass `doc_`.

`bytesOf` has to count `place->length` for placed pieces, because their bytes are empty. That length is the file's data length, which can exceed what `piece.bytes` held before, since AES data lose their IV and padding when decrypted. A test should pin that equality: for every object in both the quick and library documents, `placedData` of any place equals `streamData`.